When the pointer moves, its lines are drawn, then the pixels under them are restored from the base image and the lines are drawn a second time, so that they end up beneath the placed labels. This happens whenever the pointer draws anything at all, even when its lines come nowhere near a label. That is wasted work on every pointer move. The restore and second draw should only happen when the pointer's lines actually cross a placed label. The picture must look exactly as it does today: lines still pass under labels wherever they meet.

In PolylineLayer::Follow the pointer's lines are drawn once into working, and the drawn pixels are collected into a TouchedArea called lines. If lines is not empty, its pixels are copied back from base and the lines are drawn again, probably so that the placed labels can be drawn over that area afterwards. The only test is lines.IsEmpty(), so the copy and second draw happen on every move that draws a line. They only matter where a line overlaps a label. Everywhere else the first draw is already the final result.

The condition should be whether the drawn runs meet any label's area. DrawPlacedLabels already has this test inline: it does a lower_bound on runs by y starting at label.area.top(), walks rows up to label.area.bottom(), and clips each run to the label's left and right. I will move that into a static Within(runs, area, parts) that returns whether anything overlaps. Given a parts vector, it fills in the clipped rows as before. Given nullptr, it returns at the first hit. DrawPlacedLabels calls it with &parts and keeps its behaviour. A new CrossesLabels(area) returns false for an empty area, and otherwise runs std::any_of over labels using Within with no parts. I could test each label against the bounding rectangle of the lines instead. That is coarser, though: a diagonal line's box can cover a label that the line never touches. Reusing the exact row test also keeps the decision in step with what DrawPlacedLabels would redraw.

A few edge cases need care. The lower_bound relies on runs being sorted by y, as it already does. The QRect bounds are inclusive, so a run ending exactly on label.area.left() still counts as a hit. When Within gets nullptr it must return true at the first overlap and not collect anything. Both new members need declaring in the class header. What Follow does after the redraw, where redrawn is combined with the lines, still needs a look so that skipping the branch leaves nothing stale.

A test should check that pointer lines well away from every label produce the same pixels as before. Lines that cross a label must still show the label drawn on top. A line whose bounding box covers a label but whose pixels miss it should take the cheap path. DrawPlacedLabels output should be unchanged.